On Windows, a program kept in its own folder should keep its setup file beside itself, even before that file exists. Today the setup location uses the POSIX rule: the program's directory counts only when it is writable and already holds the setup file. A fresh portable Windows install therefore writes its setup elsewhere. POSIX behaviour must stay as it is.

Today setupFileOf decides programDirectoryHoldsSetup inline. It requires a non-empty program directory, hostDirectoryWritable on it, and an openRegularHostFile of the setup name joined with "/". On Windows that rule does not fit, because programs keep their files beside themselves. I am moving the decision into host_directories as programDirectoryKeepsSetup(programDirectory, setupName), with one implementation per platform. That is cleaner than branching on the platform inside setupFileOf. The POSIX version keeps the old rule: a writable directory plus a regular file named setupName in it. It adds a "/" only when the path does not already end in one. The Windows version returns hostDirectoryWritable alone. The SetupEnvironment comment and the setupDirectoryCandidates comment need rewording so they point at the new function.

This file's POSIX test should pin down these cases. A bare directory with nothing in it gives false. A directory carrying the setup name gives false. A regular file with that name gives true, with or without a trailing slash on the directory. A missing directory gives false. The Windows suite checks the other side: a writable root is true, and a missing path or a plain file is false.